The save-data watcher has two gaps. A save state written right after a launch starts can be missed. The watcher records the state's time as its starting point on its own thread, and that can happen after `start` has already returned, so the early save gets taken as the starting point instead of counting as new. There is also no way to have the watcher look now: a caller that knows a state was just saved has to wait out the poll interval. The fix should count every save made after `start` returns, and add a call, `lookNow`, that makes the watcher look at once and returns when that look is done.

Today `start` launches a thread that takes `signals_.SaveWatchLock`, releases the `holdsLock` semaphore and then calls `watch`. Only inside `watch` is `last` read from `fullFileTime(running.statePath())`. Because `start` returns as soon as the semaphore is released, the emulator can write a state before that read. The new state's time then becomes the baseline, and the watcher never pushes it. The poll loop waits on `wake_` with a predicate that is always false, so only the stop token or the end of `pollInterval` wakes it.

I'll take the baseline in `start` itself, before the thread exists. I build the same `SaveStateHistory` that `watch` uses for the running file name, falling back to `fileName` when `runFileName` is empty, and read `fullFileTime` of its state path there. The value goes into the lambda by copy and into `watch` as a parameter. Anything saved after `start` returns is then newer than the baseline. I'd rather do this than have the thread read the baseline before releasing the semaphore: that would still work, but it puts file access inside the lock handoff for no benefit.

For `lookNow` I'll use two counters under `resultLock_`, `looksAsked_` and `looksDone_`, rather than a flag, so that several callers each get their own ticket. The poll wait's predicate becomes `looksAsked_ > looksDone_`. Right after waking, the watcher notes how many looks were asked. After the look it sets `looksDone_` to that number and calls `notify_all`. A request that comes in during a look has a higher number than the one noted, so it is not marked done early; the next wait sees it and returns at once. `lookNow` bumps `looksAsked_`, notifies, and waits until `looksDone_` reaches its ticket or `result_` is set. The second condition matters when the run ends around the same time: the watcher may break out after its last look and store its result, so storing the result now also notifies `wake_`. If no thread is joinable, or a result already exists, `lookNow` returns at once.

The lock that a new launch and the shutdown wait on moves into the watcher as a member `SaveWatchLock`, and the header says `wait()` is the only way to wait for a watcher. Callers elsewhere that lock `signals_.SaveWatchLock` probably need to switch to `wait()`, and I still need to check where they are. In `wait()` I'll briefly take the member lock between `request_stop` and `join`, so the lock keeps its documented meaning of being held for the thread's whole run. The header comments on `start` and the class need the same update, and the header needs `<cstdint>` for the counters.

Tests should check that a state saved right after `start` returns is counted in `statesPushed`. They should check that with a long poll interval, `lookNow` returns only after a fresh state has been pushed, and without waiting out the interval. They should also check that `lookNow` returns at once when no watcher was started or when it has already packed, and that a `lookNow` racing `runEnded` still returns rather than hanging.